When the user names a pipe, terminal or device as the place to write, for example as the capture file, the program writes into it in place. That is intended, but the write can hang the program when the reader stops taking data. If the reader has gone away, the write can end the whole process through SIGPIPE.

Writes to such a name must never hold the program. Data the other end does not take in time should fail the write with a plain reason. The caller must be able to learn how many bytes did go out. A vanished reader should fail the write with "Broken pipe", and the process should keep running.

Today the capture delivery decides through a helper, NamesNoFile, whether the name is something other than a file or folder. If it is, it opens the name with a plain CFile::Open in modeWrite and copies into it. Write on that descriptor is an ordinary blocking write. A FIFO whose reader never drains it fills, and the writer then waits for good. If the reader has closed, the write raises SIGPIPE. The tests' main ignores that signal, but the program does not, so there the signal kills the program. Capture is meant to hand a failing file on to another file and tell the user, but it cannot do that if the write never returns or the process dies.

I want the fix inside CFile, not in capture alone, because OpenStream already knows when it is writing a special file in place (Special::WriteInPlace). Every caller that writes a user-named file then gets the same behaviour. The open file remembers that it is special, exposed through IsSpecial. For such a file, Write waits at most kSpecialWriteWait, 500 ms, for the other end to take the bytes, and then raises CFileException with "the program reading it takes no more data". A gone reader raises with ERROR_BROKEN_PIPE and "Broken pipe", and the signal is kept from ending the process. Ignoring SIGPIPE for the whole program is the obvious shortcut, but it changes behaviour for everything else. I would rather contain the signal around the special write, and I still need to check how any pending signal is cleared afterwards.

Partial writes matter. The pipe will have taken some of the bytes, and that data cannot be recalled, so GetLastWriteCount reports how many went out before the raise. Capture can then hand only the rest on to the next file. Capture itself moves to OpenStream with WriteInPlace, and NamesNoFile goes away. The UI test gains a pipe case where the reader stops.

The test makes a FIFO and opens a reader with O_NONBLOCK that does not read yet. It puts SIGPIPE back to SIG_DFL, as the program has it. It then opens the FIFO through OpenStream in Append mode and checks IsSpecial. A 4 MiB write, more than a pipe holds, must fail with the reason text. The bytes drained from the reader must equal the last write count, and that count must be above zero. After the reader closes, writing "more" must fail with ERROR_BROKEN_PIPE and "Broken pipe", and the test process must survive. The test then aborts the file and restores the old handler.